When a merged MIDI input on a JACK server loses its source, notes that were sounding can stay stuck. This happens when the source's program leaves the server or someone removes the connection. The JACK MIDI reader today only delivers events. It gives no notice that the connection of its open port went away, so the held notes are never released. The reader should report that loss so that stuck notes can be let go.

The reader opens a JACK client, installs only a process callback, and passes incoming events to mHandler. Nothing watches the connections of the port it registers. When a source disappears mid-note, the note-offs never arrive and the processor keeps the notes held. The client already exists, so I can register a port-connect callback on it next to the process callback. If either registration fails, the client is closed and the constructor throws, with a message that now covers both callbacks.

The callback runs on JACK's notification thread, so it must not block or call into the server. It returns early for connects, when no handler is set, or when no port is open. For a disconnect, it compares jack_port_by_id of both port ids against our mPort. That is a lookup in the shared port table, not a request to the server. The handler and its user pointer are atomics, with the user stored before the handler is released, so a reader that sees the handler also sees its user. mPort is already atomic and ClosePort exchanges it to null, so a late notification after close finds no port. Elsewhere, the MIDI client wrapper forwards SetSourceGoneCallback, and the devices code releases held notes per merged input. A test should check three things: a disconnect of our port fires the handler once, a connect does not fire it, and a disconnect of an unrelated port does not fire it.